Scripts can now write any number to @DisplayModeIndex, including indexes that name no display mode. When full screen is switched on with such an index, or the mode is reapplied, the player should stay windowed and change nothing, rather than trying to use a mode that does not exist.

Today ToggleFullScreen refuses to go full screen only when SelectedMode is negative, and ApplyDisplayMode checks only SelectedMode >= 0 before calling SetMode. Once scripts can store arbitrary values in @DisplayModeIndex, an index like 99 reaches SetMode whenever it is at or past ModeCount(). SetMode would then be asked for a mode outside modes_. Its handling of that case still needs a look, and I would rather not rely on it.

I am guarding at the two callers and not inside SetMode. The rule belongs to the "selected mode" concept: an index that names no mode means the same as no selection. SetMode keeps its job of switching to a given index or kWindowMode. Both conditions become 0 <= SelectedMode < ModeCount(). I also update the header comments to match. A test should write 99 to @DisplayModeIndex, turn full screen off and then on again, and check that FullScreen() stays false.